Every redraw of the surface recomputes the height range and every vertex colour, even though these depend only on the heights and the palette, not on the view. During a drag only the view changes, so this work is repeated on every frame for nothing. Redraws where only the view changes should reuse the colours. After any change to the heights or the palette, a redraw must still give exactly the range, colours and pixels that a renderer drawing for the first time would give.

Today DeriveViewWith updates the camera frame and then scans scene.heights for the least and greatest finite height. ProjectVerticesIn then works out each vertex's projection together with its colour index: the scaled quotient is clamped so that a NaN goes to 0, and the colour comes from scene.palette. The colour part does not depend on the view at all. I plan to move the range scan into FindHeightRange and give the projection a colours flag, so it can store vertices and pixels without touching vertexColor. The scratch then keeps the heights and palette it last coloured, along with their range and vertexColor. A redraw that finds them unchanged copies the cached results and projects without colours.

The risk is staleness, so the cache check has to compare the whole heights array and the whole palette, not some cheaper signature. A change to a single vertex, or to one palette entry, must be caught. I also need to watch NaN. A NaN never equals itself, so a plain element-wise comparison would always miss on a grid that holds one. That gives correct results but loses the speedup. Comparing the bit patterns would avoid it, and that still needs a decision. Either way, a miss has to recompute everything, including when the only finite heights change the range's fallback to the first finite value.

The test should keep one renderer across a sequence of edits. After each edit it draws, then compares min and max height, vertexColor and every canvas pixel against a fresh Fixture given the same heights and palette. The sequence is: a row ramp redrawn unchanged, a new maximum of 500 at one cell, that cell set to NaN so the maximum must fall back, a lone change at index 9998, palette entry 254 (the top of the scale) recoloured, and finally the original ramp restored. The last step checks that returning to earlier heights is not confused with the cached ones.